Line wrapping across the sources follows a narrower column limit than the team now wants. Short constructors, one-line overrides, parameter lists and even a two-function export macro in the plug-in interface header are broken over several lines, which makes them harder to scan. Trailing comments in some structs are aligned inconsistently too. The codebase should be reformatted to a single, wider line length, with simple members on one line wherever they now fit. Behaviour, the plug-in interface and the exported symbols must stay exactly as they are.

Nothing in this header is functionally wrong. The TCustomBackupEntry constructor, TBackupVirtualFolder's AddFolder and AddFile, and the two exports generated by QB_DEFINE_PLUGIN_EXPORTS are split only because of the old column limit. The same pattern shows up elsewhere: the engine's constructor and ScanFolder signatures, the PPMD coder's Compress and Decompress, and a loop in the test helpers. So the fix is to rerun the formatter project-wide with the wider limit rather than hand-edit this one file. That keeps every file consistent and lets later formatting stay mechanical.

Collapsing each small body onto one line is what the wider limit gives automatically, so I accept it rather than adding per-case exceptions. The one spot that needs care is the export macro. Every continuation backslash must stay the last character on its line, with nothing after it. The backslashes get re-aligned to the new longest line, and the last line carries none. The expansion still defines GetPluginInterfaceVersion returning ::qb::kPluginInterfaceVersion and GetPluginInformation returning new PluginClass(). Plug-in libraries that use the macro therefore export the same two names with the same signatures.

Trailing comments, such as the offset notes in TPageHeader, also shift to a new alignment. Only whitespace moves in them; the text and the field order stay the same. To check the result, the whole project and the test plug-ins should build unchanged and the existing tests should pass. A formatting check should also confirm that running the formatter again leaves every file untouched.